The program list offers no user operations yet. It has a model and a combo-box selection, but nothing lets the user add, duplicate, delete, start, explore or edit an entry, and nothing says when each of these is allowed. The list also lacks the built-in default entry that depends on file association. The commands should work against the one shared program dialog.

The header currently declares TProgramEntriesModel and TProgramEntriesSelection, which keeps an unowned model pointer and a combo box. There is no class for operations. I want a TCommands subclass that holds non-owning pointers to the model and the selection. It should pair each operation with a Can rule: Add is always allowed, Duplicate, Delete and Properties need a selected entry, and Start and Explore need a selected entry that has a file. Every operation should throw EAppError "The feature is unavailable." when its Can is false, and EAbort when the user cancels. That gives the UI one rule for enabling actions and lets callers treat a cancel as a quiet exit. The constructor adds the built-in entry, "Default - depends on file association", so every list starts with it.

Add and Duplicate share the dialog setup and the name check, so I factor out ExecuteDialog and AddDialogEntry. Properties has to allow the entry to keep its own name, which is why the check is a std::function. Still to check: the header needs <functional> and must know TCommands. Tests should pin down the Can rules with and without a selection or a file, the unavailable error, abort on cancel, and unique names on duplicate.